The report window is tied to the whole main window class. It includes the main window's header and reads that window's public fields and static helpers directly. Because of this, the report cannot be built or tested without everything the main window brings in, and any change to the main window ripples into it. The report should depend only on the small set of things it actually needs from its owner. The operation state should belong to the main window as a member rather than be inherited from. The check-box helpers should be usable without the main window. Existing behaviour must not change.

Today frmMain inherits from QMainWindow, OperationState and MainHooks. Every operation flag, such as blnStop, blnDisplayingSummary, blnSuppressDetailedReports, intOperation, intNumIncludedFolders and intManyFilesThreshold, is a public member of the window itself. The check-box helpers CheckValue and SetCheckValue, along with the font, colour, enable and focus helpers, are static members of frmMain. The report window includes mainwindow/frmMain.h and reaches into all of this, so it is coupled to the main window's whole surface.

I want the report to see its owner through a narrow interface. The ReportOwner interface, declared in report/Owners.h, carries the frame and screen geometry, the small-report limits, the suppress-detailed-reports box, OperationRunning, RequestStop, ChooseSuppressDetailedReports, ReportClosed, Sleep and Beep, plus a const State(). A confirmation-side ConfirmOwner goes alongside it. frmMain implements both. Once it does, the report no longer needs frmMain.h and that include can go.

The state stops being a base class and becomes a held member. frmMain gains a mutable State() for its own use and a const State() that overrides the interface. I prefer this to keeping the inheritance. If OperationState stayed a base, ReportOwner would need some other way to hand out the state, and the window's public surface would still be full of raw fields. Containment makes every access explicit. Writes from the report side go through RequestStop and ChooseSuppressDetailedReports, not through field assignment.

The static helpers on frmMain move out to free functions, probably in platform/Controls.h, since the report already includes that header. I still need to confirm where they end up. Moving them means every call written as frmMain::CheckValue or frmMain::SetCheckValue has to become a plain call. So in these driver tests I replace the frmMain:: prefix with a bare CheckValue or SetCheckValue. I also need to check that this test file sees whichever header now declares them, and not only frmMain.h.

This test file also reads and writes the state fields directly through the window. Every `window->blnStop`, `window->blnDisplayingSummary`, `window->blnSuppressDetailedReports`, `window->intNumIncludedFolders` and `window->intManyFilesThreshold` has to become a `window->State().` access. The assignments to intNumIncludedFolders before RefreshSourceFolderDisplay rely on the non-const overload, because `window` is a non-const pointer. That should pick the mutable State() rather than the const override. The report tests change the same way, including the intOperation assignments, which assign the operation constants now reached through State() as well. Other tests and code that use these fields probably need the same edit, and I will search for them.

The tests should keep pinning the behaviour exactly as it is, with only the access path changing. Cancel during a pause still ends with blnStop set and the summary written. Pause and Continue with a summary-only report leaves blnSuppressDetailedReports true, and the box value the report shows is still 1. The window still ends with blnDisplayingSummary set after a backup. The counting notice still appears once the folder holds intManyFilesThreshold files. An unattended run still leaves chkSaveSetupOnQuit at 1. If all of these pass unchanged, the split has not altered behaviour. The report tests that drive SetReportButtons and the pause flow also check the button states and the pause flow.